Every time a stack-room measurement is taken, the code asks the kernel for the process id and the thread id just to learn whether it runs on the main thread. The main thread is the common case, and these measurements can be taken often, so that identity check adds system calls to a path meant to be cheap. The main thread should be recognised without asking the system who the caller is. The results must stay the same for the main thread, for other threads, and when there is no stack limit.

Right now `StackRoom` first compares `getpid()` with `gettid()`. On the main thread it reads `RLIMIT_STACK` and gives up if the limit is infinite. Otherwise it sets `floor_` by counting the limit down from the current frame. Any other thread goes through `pthread_getattr_np`. So the main thread always pays for the identity check before it reaches `getrlimit`. I want to read the limit first and recognise the main stack by its address. The kernel puts the start-up data, including the bytes `getauxval(AT_RANDOM)` points to, near the top of the main stack, with at most a quarter of the limit taken by arguments and environment. Other threads' stacks are mapped further down than the limit from that top. So a frame that lies below those bytes and less than `size / 2` beneath them must be on the main thread. Reading the auxiliary vector needs no system call. I don't want to parse the memory map for this, because that is the very cost the main-thread path exists to avoid.

The address test only recognises the main thread; it never rules it out. When the frame is not near the start-up bytes, I still fall back to `getpid() == gettid()` before taking the pthread path. When there is no limit, a main thread returns early as it does now, and other threads still query pthread. The comparison has to require `startup > here` so the unsigned subtraction cannot wrap. Tests should check three things: a limited main thread gets a floor, a secondary thread still gets its pthread-derived floor, and an unlimited main thread gets no floor.